Tests that drive the simulated printer cannot change its condition once it is running. They can make it refuse or drop connections, but they cannot run out of paper, open the cover or take it offline mid-run. They also cannot start a printer that reports no status or no process id, or choose whether jobs are held or dropped while it is stopped. We need these to test how we handle real printer trouble.

Today the test wrapper launches ktv-printer-sim with address, port, output folder and whatever extra arguments the test passes. It reads back the listening port from a startup line. Fault modes are fixed at launch, so nothing can change mid-test. The simulator probably gains an admin HTTP interface for changing its sensors. I'll have the wrapper always pass "--admin-port", "0", wait for an "admin " line, parse the port and keep it in m_adminPort. A failed or missing line stops the process and reports stderr. setState then posts the query text to /state over httplib with short timeouts, and returns true only on status 200. It is [[nodiscard]] so callers check it.

Startup-only flags would not let a test flip paper out partway through a job, so they don't cover this. The new launch-time modes (--no-status, --no-process-id, --when-stopped hold/drop) are just documented pass-through extraArgs. A test should check that start fails cleanly without the admin line, and that setState with a query like "paper=out" returns true.